The topography run copies the whole input data set, adds its new variables and stores every computed value as text before anything is written. For a large grid this holds the input twice plus all results as strings. The trimmed copy also writes a work file and reads it back. I want the input plus the new variables written straight to the target. The bytes must match what is written today, plain or trimmed. The input must stay unchanged, and rows should be made on several threads. If a value is not a finite number, the first one in the file must be reported and no file left.

Today `RasterFileWriteTo` fills a `RasterSize` by hand and streams the rows through `WriteRasterRows`, which writes straight into a `TextWriter` and returns `!w.failed()`. While it makes a row it rewrites every missing value (empty, or equal to `ctx.missvalue`) to "null" in `d` with `setVal`. Because `d` is mutated, the rows have to be made one after another on the calling thread. The first cell whose text is " Inf", "-Inf" or " NaN" becomes a message string, and the write stops. Any caller with computed results must therefore put them into a `RasterData` first. The topography code does exactly that with `out = in`, `addVariable` and `StoreGrid`. `TrimmedCopy` then goes through the work file.

What I need is a writer that takes a const data set and a list of extra variable names. It also takes a row maker, a callback that appends the texts of row `row` of added variable k. Rows for variables beyond `valn` go to that callback, and the header counts the extra variables and lists their names. Since `d` is const, a missing value is simply written "null" without being stored. That gives the same bytes as the mutating path. The extra texts skip the missing and non-finite checks, so the header comment must say they may never be empty, hold a comma or equal the missing value. The topography side then only keeps its DEM and grids, and formats a row when it is asked.

I pull the per-row cell logic out of the lambda into one helper shared by both writers. It takes a `missing(c)` callback: the old writer passes `setVal`, the new one passes nothing. I also move the size setup into a helper. That helper also fills `valn`, which the old code never set on that path, so I still need to check whether anything in the existing writer reads it. The fault becomes a small struct that holds variable, row, column and text, and builds the same message as before. That lets faults be compared instead of only kept as "first seen".

With several threads, "first seen" no longer means first in the file. Each row keeps its own first fault, and a mutex-guarded merge keeps whichever comes earlier. Variables come in ascending order, and rows from the top down, which here means a higher row number first. Within a row, columns ascend. A fault found still lets the rows finish, but the status stops before `commit`, so nothing replaces the target.

For the plain file and the trimmed copy to share one row engine, `WriteRasterRows` gets an overload that takes a flush function. The flush is called at the 1 MB mark and at the end. The existing `TextWriter` overload becomes a thin wrapper around it. The trimmed variant feeds each flushed piece through a `LineTrimmer`, calls `finish` at the end and commits the target only when complete. I could instead have written the work file and trimmed it as `TrimmedCopy` does, but that costs a full extra write and read. The new variant still refuses a target that is the work file, through `CheckWorkTarget`, so it behaves like `TrimmedCopy` there.

A test should build a small raster with an empty cell and a row of "-1". It should add the same extra variables to a copy the old way and write that copy with `RasterFileWrite` and `TrimmedCopy`. Then it should require byte equality from the new writers with missing value "null" and "-1", on one thread and on four. It should check that the source still holds its empty cell. Finally it should plant " Inf" at row 3 and "-Inf" at row 30, expect row 30 to be named since it comes first in the file, and expect no file to remain.